The reference suppressor is meant to be a plain, readable model of the resonance suppressor's adaptive detector, so that the detector's output can be checked against it. The detector now evens out a band's tilt in single precision. Bins far from a band's centre keep a weight of at least 0.05, instead of having their position held to the span's edges. Its span tables are now single precision too. The reference still does the old double-precision sums, so the two drift apart, worst of all on steep slopes. Bring the reference back in step so the comparison means something again.

Today `analyseAndUpdate` in `ReferenceSuppressor` evens each band's bins in double. It turns the tilt into a slope with ln(10)/20, clamps that slope to ±1.8, and clamps each bin's position in bands to ±0.5 before weighting by 1 − slope × position. It then picks the peak, places it between bins with a parabola in double, and narrows the result to float only at the end. The detector's new form computes everything in float. It does not clamp the position. It floors the weight at 0.05 instead. `spanCentreBin` and `spanBinToBands` are now float arrays. Keeping doubles here would mix a float table into double sums and would still not reproduce the detector's rounding.

So I restate the evening exactly as the detector does it. The slope becomes a float, using 0.115129255f and clamped to ±1.8f. The weight is 1 − slope × ((k − centre) × toBands), floored at 0.05f. The parabolic offset is computed in float and clamped to ±0.5f. I keep the same neighbourhood of two bands either side for the tilt, and the same peak search over `spanFirstBin` to `spanLastBin`. I keep the literal constant inline with a comment rather than reach for the detector's file-local constant, because the reference should stand alone. The detector now only fills the bins a band looks at. The reference can still even every bin from 1 to `numBins`, since that also covers the bin either side of a span, which the parabola reads.

The `evened` buffer shrinks to `numBins + 1`. That is enough, because the neighbour at `peakBin + 1` is read only when `peakBin < numBins`. For the design position I round with (int)(position + 0.5f) instead of `std::lround`, probably to match how the detector rounds; this still needs a look. The two roundings agree for non-negative values. For small negative values they can differ, for example −0.7 gives −1 under `lround` but 0 under the new form. That difference disappears because the result is clamped to 0 anyway.

A test should run the reference and the real detector on the same input and require matching band envelopes, peak positions and chosen filter positions. The input should include a steep spectral slope, where the weights hit the 0.05 floor and where the old clamp would have mattered. It should also include a peak sitting next to a span edge.